The default values an Access script stands for when a key is missing, such as FIL "MS Access;", Threads 3, PageTimeout 5 and MaxBufferSize 2048, are typed out separately in the write list, the advanced-options table and the Access form. Nothing keeps these copies in step, so editing one lets the editors show a default the writer does not write. Each default should be defined once and shared.

Today the Access write function passes the literals "MS Access;" for FIL and "3" for Threads to w.Key and NumberOfKeyNamed. The advanced-options table repeats those two and adds "2048" for MaxBufferSize and "5" for PageTimeout. Form6 seeds Text3 with "5" and Text4 with "2048". These are the same facts stored in several places. I'll put named constants next to kDrivers in the drivers header, since every one of these users can include it, and point each place at them. Keeping them as char arrays, not numbers, lets the std::array initializer, the TextBox constructors and the writer's string arguments take them as they take the literals now. I won't extend this to MaxScanRows "8" or the "0"/"Yes" flags yet. The only places changed are the ones that repeat the four values across files.

The advanced-options file also has to include the drivers header. Behaviour should not change: a test should write an Access script that has no FIL or Threads key and confirm it still gets "MS Access;" and 3. It should also check that the advanced-options defaults and the Form6 text boxes match what the writer writes.